Upload progress for streamed request bodies is misleading on slow connections. The "sent" figure reported to callers counts what libcurl has handed to the kernel, and the kernel accepts megabytes of a body at once. So the bar jumps ahead almost at once and then sits near full while the line actually carries the data. Progress should instead reflect what the peer has actually acknowledged, at least on Linux, so that users see steady, honest upload progress. Where the system cannot tell, the current behaviour is acceptable.

Right now OnProgress takes libcurl's upload counter as the amount sent. For a body streamed through the read callback, with the size given by CURLOPT_POSTFIELDSIZE_LARGE, that counter is bytes written to the socket, not bytes delivered. With a large send buffer the gap between the two can be megabytes. On a slow link the reported progress therefore leads reality by a wide margin. lastSent_ and the activity tracking built on it see the same inflated number.

The fix is to subtract what still sits in the socket's send queue. On Linux, ioctl with SIOCOUTQ gives the bytes not yet acknowledged by the peer. To ask that, I need the socket the body travels on. I register CURLOPT_SOCKOPTFUNCTION and keep the fd in a new bodySocket_ member when the purpose is CURLSOCKTYPE_IPCXN. That callback only fires for connections libcurl opens itself. A reused pooled connection was opened by another transfer and would leave bodySocket_ at CURL_SOCKET_BAD. So for streamed bodies I also set CURLOPT_FRESH_CONNECT. I could instead query CURLINFO_ACTIVESOCKET during progress, but I prefer capturing the socket at creation through the socket-option hook. The in-memory body path stays as it is, since it gets no fresh connection or socket hook.

Edge cases: SIOCOUTQ may fail, and on non-Linux systems there is no query at all. In both cases the helper returns 0 and behaviour falls back to today's. A bad socket also yields 0. The queued amount should never make sent negative, so I clamp the subtraction to at most written, and to at most zero when written is negative. The queue can also hold request headers, so the correction is approximate, not exact. It only ever lowers the figure, never raises it. The header needs the new static callback declaration and the socket member, defaulting to CURL_SOCKET_BAD.

A test should pin down a few things. With a throttled receiver, reported sent on Linux must stay at or below what the server has read, and must rise gradually. It must never go negative. On platforms without the ioctl the numbers must match the previous behaviour. It should also confirm that streamed uploads open a fresh connection.